The copy-under-writers benchmark, run with its defaults, starts all three writers at once: the rollback-journal committer, the WAL switcher and the one that renames a copy over the store. Renaming a file over a store whose WAL or journal another connection still uses makes the new file adopt that log, which corrupts the store. Any torn or lost rows then come from the test setup, not from the engine's copy. The defaults should only combine writers that can safely run together, still exercise all three, and give a single pass/fail result.

Today main builds the source and target stores, reads the writer letters from the third argument, defaulting to "rwn", and then runs one loop that copies for the whole duration. It kills the writers, prints the counts and exits non-zero if any copy was torn or stale. The 'r' writer opens one connection, `held`, and keeps it for its whole life, committing every few milliseconds. The copier closes and reopens its source every tenth attempt, or after a close that left it shut.

Running "n" next to "w" can't give clean results. A renamed file that lands on a store whose WAL is in use takes over that WAL, and that corrupts it. So any torn or lost rows in that mix come from the harness. I'll change the default to two phases, "rw" and then "rn", each getting half the seconds. Renames then only run beside the rollback-journal writer. An explicit third argument still picks the writers and runs one phase for the full time. The simplest way is to move everything after store creation into a function, `Phase`, that takes root, chosen, seconds and rows and returns true when torn and stale are both zero. main then ANDs the phase results into one exit code. The printed line should name the writers, so the two phases' figures can be told apart.

Making phases sequential brings state across the boundary. The "w" writer may be killed while the store is in WAL mode, so the "rn" phase would start with a WAL store, which is exactly the case I'm avoiding. Each phase first opens the store, sets `PRAGMA journal_mode=DELETE` and closes it. The writers are all dead by then, so that switch should succeed.

The same issue comes up inside the "rw" phase. The WAL writer switches the store back to rollback-journal mode, and that probably can't happen while another connection holds it open. The 'r' writer never lets go, so the store could stay in WAL mode. I'll have 'r' close and reopen `held` every fiftieth commit (n % 50 == 49). That gives the switch-back a window while keeping the writer busy. It is also why renames go beside 'r' only: its connection turns over often.

On the copier side, the periodic reopen every tenth attempt would open the store while it is in WAL mode. The counters already count that as a refusal. I'd rather not churn through that. I'll add `InWal`, which reads the first 20 bytes of the file with open/pread and treats byte 18 or 19 equal to 2 as WAL mode. The scheduled reopen is skipped when it returns true. A reopen forced by an earlier close still goes ahead, so a closed source is never left unopened. A missing file or a short read makes `InWal` return false, so the check never blocks a reopen because of a failed read. The header is read without locking and can race with the WAL writer, so it is only a hint. Refusals at open are still counted as before.

What to check: with no third argument, two result lines should print, labelled rw and rn, each with zero torn and zero stale. With an explicit "r", "w" or "n", one phase runs for the full time. Odd seconds get truncated by `seconds / 2`, which is fine for a benchmark. It's also worth checking that the rn phase really starts from rollback-journal mode, and that reopens still happen during rw, since the refused and reopened counts show that. Whether "rwn" given by hand still corrupts is expected behaviour and needs no guard.